The class-select screen loads five animated GIFs and decodes every frame of every file up front, during form load, before anyone hovers a class. That costs time and memory for animations that may never play. The loader also has no bounds: a huge file, something that is not a regular file, or a GIF with too many or oversized frames gets read and decoded in full. I want frames decoded only when an animation is actually about to show them. I also want the loader to honour size limits and quietly skip files or frames that exceed them, leaving the still picture in place.

Today LoadAnimatedGif opens the file with QFile, splits it into a header and per-frame byte runs, and calls a local decodeFrame for each frame straight away. That function builds a header-plus-frame buffer and reads it with QImageReader. Element 0 gets the whole picture, and later elements are cropped to their own rectangle. So every element whose frame decodes carries a pixmap once load returns. The frm_MainSelect caller does this for all five classes at Form_Load, which decodes everything eagerly even though only the hovered class animates.

My plan is to keep the split at load time, which is cheap and gives the tags, offsets and element sizes, and to defer only the decode. PictureArray gets a frame store parallel to m_elements, plus setFrame, prepare and isPending. Load records a planned frame per element and sizes the label from the frame's dimensions, but sets no pixmap, so element 0 keeps its still until prepared. prepare decodes once and then clears the stored frame whatever the result, so a broken frame is not retried every tick. For index 0 a null result leaves the still. For other elements it sets an empty pixmap and resizes the label to zero. destroyAllButFirst must shrink the store back to one entry and clear it, and create must append an empty entry so the two vectors stay aligned. I expect decodeFrame and the limit type to move into the animation-frames header that this header will now include.

The caller decides when to decode. On hover it prepares frames 0 and 1. On each tick it prepares the frame it is about to show, then the one after, so the next frame is decoded while the current one is showing. Prepare must tolerate an index past the end, since ticks ask for m_frameIndex + 1. The limits arrive as a defaulted AnimationLimits parameter. Load returns false without a message for a non-regular or oversized file, or when the first frame alone exceeds the limits, and it drops frames past the limits.

Tests should pin down several things. Nothing is decoded after load: element 0 still shows its 140×260 still and element 1 has no pixmap, yet has the 4×4 size. On first hover element 0 gets the file's first frame and element 1 gets a picture while element 2 is still pending. After one tick frame 2 has been decoded. Over a full cycle every frame has its pixmap by the time it shows. And unreadable or over-limit files keep their stills with no message.